When live video is off but motion detection is on, the camera reader still decodes every JPEG frame at full size, although only the motion detector looks at it and needs no more than per-segment means. We want those frames decoded smaller to save CPU. Live video must still get whole pictures.

Today THTTPInputThread decodes each frame whole unless ScaleFrames is on, and TIPCam2 turns ScaleFrames on only for live video. With live video off and motion detection on, the reader therefore pays for a full-size decode of every frame just so the detector can average its grid segments. JPEG decoders can shrink by 2, 4 or 8 while decoding, which is far cheaper than decoding whole and scaling afterwards. So the reader should take a shrink denominator: 2, 4 or 8 takes effect only for frames decoded without scaling, and any other value means a whole decode. It is stored in the settings struct next to the scaling fields and defaults to 1. I expose DecodeShrink so tests and the owner can read it back.

The owner picks the factor from the detector's grid through ReducedScale, and it does so only once a frame's size is known. That means the first frame is decoded whole. The detector then has to map the shrunk picture back onto the grid of the full frame. Turning live video back on, or turning detection off, must reset the factor to 1, and Connect resets it as well. A test should check that with live video off and a 32×24 grid on 640×480 the factor reaches 8, the picture comes out 80 pixels wide and motion is still detected. It should also check that the original width stays 640, and that turning live video on brings back whole pictures.